Two demo script tests each build a fake build folder by copying the same loop of symlinks for the demo servers and zarntool. When the set of programs changes, both copies have to be edited and can drift apart. The tests should share one definition of that folder.

Today the Wine test (DemoScriptThroughWine) and the plain run test (DemoScriptRun) each contain an identical loop. For each of "tools/demo/zarnauthdemo", "tools/demo/zarndemogen", "tools/demo/zarnfakegame" and "tools/zarntool", it creates the parent directories under the build path and symlinks the program from ZARN_BUILD_DIR. A new server or tool would need the same edit in both places, and a missed one would break only one test. So I am moving the loop into a small shared test helper, LinkDemoBuildFolder(build), declared in DemoBuildFolder.h. I am not putting it into a fixture, because one test uses TEST_F and the other a plain TEST.

Each test keeps its own extras. The Wine test still adds its zarnfakegame-windows.exe symlink after the call, which relies on the helper having already created tools/demo. Both tests still write their own launcher script. The helper's source file probably has to be added to the test build target. Behaviour should stay the same, so both tests passing as before is the check.